The tests invoke commands through handwritten string literals such as "snippet.tableCell", "open", "help" and "reference.vb". If a command id is renamed or mistyped, the test fails only at run time, or silently tests nothing. The tests should refer to commands through the single shared set of names that the application itself uses.

Today the snippet test calls m_window->commands().run(u"snippet.tableCell"_qs) twice around a click on the bold button, then checks the editor text. The string duplicates an identifier the router already owns, and nothing ties the two together. The sibling tests for open, help and the reference panel have the same duplication. The router's command names header probably exposes constants such as Command::tableCellSnippet. Including router/commandnames.h and passing that constant to run() lets the compiler catch a typo. I prefer this to keeping the literals in a test-local helper, because a helper would just be another copy to drift.

In the reference panel data rows the column type is QString, so those constants need an explicit QString(...) wrap. I still need to check that run() accepts the constant type directly here. The test's behaviour stays the same. The expected text is still "<TD></TD><strong></strong><TD></TD>", so the test still checks that snippets insert in order.